The test-pattern device behaves unlike a real camera when its reader falls behind. After a late wake-up it sends only the newest frame, and it stamps that frame with the time it was sent, not the moment it stands for. A camera instead keeps a few queued buffers and hands them over late with their proper capture times. Recordings and timing code fed by the test pattern should see that same behaviour. Drawing every frame afresh is also wasteful. Frames from reused buffers must still be exact pictures, and a picture someone still holds must never be drawn over.

Right now `TestPatternDriver::run()` numbers frames by the time elapsed since the stream started. It sleeps until frame `next` is due, then computes a single `number` from the elapsed time. It picks a pool buffer that is detached and the right size, or makes one and evicts the oldest once eight exist. It renders the whole picture with `renderYuvInto` and stamps it with `steadyMicros()`. If the reader's callback blocks, the next wake-up jumps straight to the current number. Every frame in between is gone, and the one frame sent carries the wall-clock time of sending. A real device's buffer queue would keep the recent frames and report when each was captured.

I want each wake-up to send every frame from `next` up to the one now due. Only the most recent eight are kept, and anything older is counted as lost with a debug line. Each frame is stamped `startUs + number * period`, so timestamps follow the sequence exactly whether a frame arrives on time or late. Eight frames at 30 fps is roughly a quarter second, enough to cover a thread held back by a loaded machine. A longer stall still produces visible gaps, as a device would.

Sending bursts makes per-frame cost matter more. Most of the picture is the bars and the ramp, which do not change from frame to frame. So I am moving the pooling into its own frame source. Each buffer remembers the rectangles its last picture drew over a kept background. On reuse, it restores and redraws only where the block and the number were and now are. The simpler option the old code suggests is to keep full rendering into a bigger pool. That would be correct, but it throws away the chance to skip the static regions. The risk of the partial approach is stale pixels. Any change of look, such as brightness, size or the still flag, has to invalidate the background and every buffer's record, so that comparing looks decides when to start over.

The edge cases are the point of the new tests. Odd sizes have chroma planes rounded up. The block can move far between reused pictures, so old and new rects must not be assumed to overlap. A reader may hold more pictures than the old pool of eight, and a held buffer must never be picked. I am raising the pool to 24 so buffers are not recreated under normal queuing.

The first test drives the pooled source for sixty pictures at rate 5, so the block crosses quickly and hits many positions. It runs three data rows that vary the size, how many pictures the test keeps alive, and the step between frame numbers. Partway through it changes brightness, then size, then toggles `still` on and off. Every picture must equal a fresh `renderYuvInto` byte for byte, and every kept picture must still hold the bytes it had when it came.

The second test opens the driver at 30 fps with a callback that sleeps 500 ms once, around the fourth frame. That is fifteen periods, more than the queue keeps. It collects at least twelve frames and derives the start time from the first. Every timestamp must equal that start plus sequence times period. At least two frames must arrive more than two periods after the time they stand for. Sequences must strictly increase, and at least one gap must appear. The test file needs `QThread` for the sleep.